At startup the program enters OLE on its main thread, for the sake of a folder dialog and a picture decoder. It also registers the whole set of Win95 common-control classes, though it uses only a few. The pictures are now plain bitmaps, so this setup is more than the program needs. Start-up should do only what is actually required, and the program should behave the same.

Today wWinMain calls OleInitialize before anything else, remembers whether that succeeded, and calls OleUninitialize after the message loop. The comment gives two reasons for this: the folder dialog and the picture decoder. It also calls InitCommonControlsEx with ICC_WIN95_CLASSES. The pictures no longer go through a decoder that needs COM, since they are bitmaps. The folder dialog probably enters COM on its own, so that reason goes too. What still matters is the labels' tooltips, and those come from ICC_BAR_CLASSES. So I narrow the flag to that, drop the OLE setup and teardown, and rewrite the comment to say why there is no COM here.

I still need to check that the folder-dialog code really initializes COM itself. Any code that relies on OLE being active on this thread, such as clipboard or drag-and-drop, also needs a look. A test should open the folder dialog, load a picture and hover a label to confirm its tooltip still appears.